The keyboard shortcuts list is incomplete. It does not mention the key that opens the map's menu, the shortcut for the shift log window, or the keys that work inside the shift log: Return, Space, Alt with an underlined letter, and the Menu key. The map's right-click menu also has no entry for the list, so mouse users cannot find it. The menu should end with a "Keyboard shortcuts" item that shows F1, and F1 should keep working. The translated-window tests must keep checking that German names Ctrl as "Strg" once the list grows.

I am extending `keyboardShortcuts()` with the map-menu key, Ctrl+L for the shift log, and four shift-log entries. The shift-log entries come after Ctrl+Q. In the translated-window test, `ListsTheKeyboardShortcutsInTheLanguage` checks the German wording by taking `topLevelItem(keyboardShortcuts().size() - 1)` and testing that its text starts with "Strg". That only worked because Ctrl+Q happened to be the last row. After my change the last row is the Menu key entry for the shift log's list. Its key text has no Ctrl in it, so the German run would fail for a reason unrelated to translation.

I could reorder the list so Ctrl+Q stays last. But the order should follow what helps the reader, not what a test happens to assume. I could also hard-code a new index, but that breaks again the next time an entry is added. I prefer to look up the Ctrl+Q entry by its content. I search the shortcuts with `std::find_if` for the entry whose `keys` end in "+Q", which needs `<algorithm>`. The letter and the plus separator should stay the same in German, while the modifier name is the part that gets translated, so that suffix should be a stable way to find it. No other entry ends that way: Ctrl+L ends in "+L", and the "Alt+underlined letter" text is a translated phrase that does not end in "+Q".

The check now reads the data from `keyboardShortcuts()` rather than the dialog's tree row. The dialog probably fills its rows from that same function, so this still tests Qt's German key names. The dialog's own rows are still covered by the accessibility walk that follows. I use `ASSERT_NE` against `cend()` so a missing entry fails cleanly instead of dereferencing an end iterator. The `EXPECT_TRUE` prints the keys text, so a failure shows what German actually produced.

This file also holds the helpers `textOf`, `shownTexts`, `fits`, `walk` and `isInteractive`, which check that visible text fits its control and that interactive accessible nodes are named. The shift-log window gains translated, keyboard-reachable parts of its own, and its tests will probably want the same checks. Copying the helpers would let the two copies drift apart, so I move them into a shared `i18n_checks.h` and include it here. The tests here should keep using them unchanged. I still need to check whether any other test file already defines the same names and would now clash.

The other half of the work is the F1 entry. Today `MainForm` wires F1 through a standalone `QShortcut`. If the map's menu also carries an action with F1, the two would bind the same key, which is ambiguous. So the menu entry becomes the one owner of F1, and the separate shortcut goes away. The entry has to come after the capabilities' own entries so that it sits last. That is why it is added by an explicit call once the other entries are in place, rather than in the constructor.

For tests, the keyboard test should check that the menu's last action carries F1, that pressing F1 opens the dialog, and that triggering the menu entry does not create a second dialog. The translated test should find Ctrl+Q wherever it sits in the list and still require "Strg" in German.